The random search only hands back its single best box. Every other valid box it passes on the way is thrown away, yet some are nearly as good and may suit the plant or the customer better. The search should keep a few of the next-best distinct valid boxes, best first, leaving out the best box itself and the source box. Users can then weigh them against the best box from the final result page ("Сравнить ящики…"). The boxes should be saved with the project, and a new search should replace the old set rather than add to it.

Today TRandomSearchRun evaluates each allowed point with FEvaluator. A point only matters if it is valid and its criterion is strictly lower than FOutcome.BestCriterion; in that case it becomes FBest and the new centre. Every other valid point is dropped, so nothing is left to compare once the search finishes.

I want the collecting done where each point is evaluated, not only where it improves on the best. If I kept only the improvements, I would get the chain of centres the search walked through, and those are mostly stale earlier bests. Looking at every valid point gives real near-alternatives. A small sorted holder, TDistinctBoxes, keeps distinct boxes by rising criterion. It inserts with upper_bound, so of two equal criteria the one found first stays first, which matches how the search picks its own best. It caps the list at KeptDistinctBoxes, which is 5. The same point can be drawn many times, so I skip a box that is already held. I also skip the source box, remembered as FSource, because it is not a new box. The best box sits in that list too, so RunnersUp drops it and returns at most four others, next best first.

Beyond the search itself, these runners-up probably have to become TBoxResult entries on the session after RunRandomSearch. Their ids should be the best's id with "-2", "-3" and so on, with criterion, cost and item count taken from EvaluateGroupBox. I still need to check that conversion and how setting a new improved result clears the old list. Persistence writes "randomSearchBoxes", "comparedBoxes" and "keptComparedBox" only when there is something to write, so files without them stay unchanged. Reading happens after the improved result is set, because setting it drops the other boxes. The final result page gains the compare button and a "из сравнения" choice.

The tests should pin this down in two ways. First, a scripted run: one bulk product, start and finish radius 50, one search point, fixed height, and Random always 314. Here 250 and then 200 improve and 150 is invalid, so the result must be 200 with exactly one other box. That box should be 250×200×150 with id "RANDOM-20250305140709-2" and the name "Нестандартный ящик". Its criterion and cost must equal EvaluateGroupBox, and its criterion must be above the best's.

Second, a seeded run with hundreds of points, which should leave exactly four others. They must not repeat the best, the source or each other, their criteria must not decrease, and each must be valid with criterion and item count matching a fresh evaluation. Each id must be the best's id plus its position. A second search with another seed must leave at most four boxes, which shows the list is replaced and not appended.